After the sound stream runs dry, the mixer drops what was sounding. But a new play mixed with a rewrite (`back` above zero) is still laid over the frames written before the pause, so the old sound is sent again under the new one. The server, having stalled, may still hold those frames, and both would sound at once. After such a gap, a new play should come out alone.

Today `Mix` treats a gap longer than `kLatePlay + ahead_` since `lastMix_` as the stream running dry and clears `playing_`. That stops the old voices going forward. The record of what was mixed, `history_`, stays untouched, and a rewrite starts from that record. So when a play waits and `Mix` is called with `back`, the fresh voice is laid over the old samples for those frames. The old sound comes back, summed with the new one. The contract in the header says a long gap drops what was sounding, and nothing comes out louder than asked. A rewrite quietly breaks that.

I could refuse to rewind after a gap by forcing `back` to zero. That would probably push the new play behind whatever the server still holds, so it would start late. Zeroing `history_` in the same branch that clears `playing_` keeps the rewind position. Only the content laid under the new play becomes silence, which is what should have sounded there. I'll also extend the header comment to say the drop applies to a rewrite too.

The test extends the existing gap case. After the long gap it starts a clip of two samples at 1000 and mixes 4 frames with `back` 3. It should get exactly 1000, 1000, 0, 0, with none of the earlier 500 mixed in, and the mixer should then be idle.